Reading a window description copies every picture's bytes out of the input, even when the caller keeps the input alive for as long as the window exists, as with a description embedded in the program. Callers in that position should be able to ask for pictures that view the input bytes instead of copying them. Copying stays the default, so existing callers behave as before.

Today the reader's picture routine takes the picture data as a span into the input. It keys pictures_ by a string_view over those bytes, so identical pictures come back as one shared object. The first time a picture appears it builds a shared Bytes vector that copies the span. Pictures are now represented by PictureFile, which holds either an owned vector or a borrowed span, so the reader only has to choose which one to build. I pass a PictureStorage into readDescription, defaulting to Copy, and keep it in the Reader. Borrow builds the PictureFile from the span, and Copy builds it from a Bytes copy of the span.

The default keeps every existing call to readDescription valid and behaving as it does now. I rely on the header's comment that borrowed pictures need the input to outlive them. The reader cannot enforce that, so the choice stays with the caller. Deduplication does not change, because the map already keys on views into the input. Callers such as the form builder and the layout loader already read bytes() rather than a vector. A test should read a description both ways, check that two identical pictures come back as one shared object and that the bytes match, and check that Borrow actually points into the input buffer.